When the main window is narrowed far enough that the file view drops below 100 pixels, the right-hand info panel shrinks to make room. Widening the window again never gives that width back, so the panel stays cramped. It should grow back toward the width the user last chose.

Right now FormResize returns early unless the current file view in Panel4 is narrower than 100. In that case it sets the info pane to the window width minus the folder pane (if visible) minus 100, or hides the info pane when that would leave 100 or less. Nothing ever grows the pane back, so one narrowing loses the user's chosen width for good. I'll keep a separate remembered width, infoWidthChosen_. It updates when the InfoSplitter is dragged and when SetInfoPaneWidth is called outside a resize, but not when FormResize itself shrinks the pane, which is why inFormResize_ must gate it there. When widening, I hand back at most the shortfall against that value, and never more than what the file view has above 100, so the file view keeps its 100.

Edge cases are a window that is barely wider and a pane already at or above the chosen width; the owed > 0 test covers the second. A test should narrow, then widen, and check that the pane returns exactly to the chosen width and no further. It should also check that a splitter drag resets the target.